Dates typed into the days panel, saved moments read back from JSON, and the command line's --at option do not all agree on which calendar days exist. Some accept days like 31 February or 10 October 1582. Every date input should reject the same impossible days, checked one consistent way.

Right now parseDateField in the story dates code checks whether a day exists on its own. It turns the date into a Julian day with jdFromCal at noon, reads it back with calFromJd, and rejects it if the year, month or day comes back different. That catches 31 February and the dropped days of October 1582. The saved-moments parser only checks that the month is 1 to 12 and the day 1 to 31, and parseAt does the same range check. So the same impossible day gets accepted in one place and rejected in another.

I want one shared dayExists in sky/date_inputs.h that every input path calls. Here I drop the inline round-trip and call dayExists after the existing year, month and day range checks. The year-0 rejection stays here, because dayExists probably has to accept other years, such as the negative years --at allows. dayExists needs a look to confirm it still rejects the 1582 gap. Tests should cover 31 February, 29 February in a leap and a non-leap year, and 5 and 15 October 1582.